Pasting with Ctrl+V into an order line in the order entry form changes what the cells show, but the line does not react as it does to typing. The quantity does not rescale the line price, the internal quantity and the order totals fall out of step, and the saved order may not match the screen. Pasting into a line should behave like editing each cell in turn. The line and totals should follow, hidden columns such as the product id should keep their values, and the stored detail and master rows should hold what the user sees.

As I understand the grid engine today, a paste writes the clipboard fields into the cells from the current cell on. It asks the owner first with TBN_BEFOREPASTE and sends no TBN_CHANGE for the cells it writes. The clipboard test states this directly: after a paste that skips empty fields, the owner's notifications are only the before-paste question. The order form does all its line arithmetic in its reaction to a changed cell: it rescales the price from the quantity, keeps the internal quantity in step and refreshes the totals. So a pasted quantity lands in the cell and nothing else moves.

One option is for the form to catch the paste itself and recompute the whole line afterwards. I would rather make each pasted or cut cell a real edit in the grid, with a change notification per cell, the same as typing. Then every owner gets the behaviour without special code, including the SQLite keyset binding, which writes a row once it has been edited. The grid-side and binding tests are being extended for exactly that. What is left for the order form is to prove, end to end, that it now behaves correctly, and that is what this test does.

The test opens the form, searches the customer "0791234567" and picks product P1, whose line price is 16.5. It sets the current cell on row 0 in the column named by the data row, puts the text on the clipboard, focuses the grid window and presses Ctrl+V. There are four cases. Pasting "5" into Anzahl must rescale the line to 82.5. Pasting "20" into Preis gives 20 with the quantity left at 1. Pasting from MWSt on runs across the net price, the ids and the product flag, which are hidden, and those cells must keep their values. The last case starts in Kurzzeichen with an empty first field and then "5". The empty field is skipped, as the engine already does, and the quantity that follows must be refused, leaving quantity 1 and price 16.5. I still need to check exactly where the form refuses this, probably in its answer to the change of a column it does not accept pasted input for.

After the paste I check several things. The displayed Anzahl and Preis must match. lngColAnzahlIntern must follow the quantity, because a stale internal quantity is the quiet failure that would go unnoticed on screen. The product id must be unchanged, lngColIsProdukt must still be 1, Total(3) must equal the line price, and CheckTotals must pass so the rest of the totals row is consistent.

The screen alone is not enough, so the test also saves. It answers No to the receipt question and verifies the dialogs went as scripted. It then reads tbl_Auftragswesen_Bestellungen_Details for master 1000 and expects exactly one row, whose dbl_Menge, dbl_PreisMitMWSt and lng_ProduktID match. It also reads dbl_TotalMitMWSt from the master row. This pins down that the edit path reaches storage, not only the display.

The test needs the existing helpers: Line, Total, Press, Click, CheckTotals and ordertest::Scalar. It also needs QApplication::clipboard to reach the grid's paste in the test platform, which I should confirm. The new slot pair has to be declared next to typedLookups.